The program plan keeps its own copy of every rule's name, taken from the rule object rather than from the name the rule is listed under in the program. Rule names should be answered straight from the program's rule list, so the reported name always matches the one used everywhere else and isn't stored twice.

Right now `ProgramPlan` fills a `ruleNames` vector while `planBodies` walks the rules. It pushes `rule.getName()` for each one, and `ruleNameOf` indexes into that vector. The same loop already uses the pair's first string as `headName`, so there are two sources for one name. Whether they can ever differ still needs a look. Either way, the copy is redundant. I'll have the plan hold a const reference to the rules vector and have `ruleNameOf` return `rules[rule].first`. Indices stay aligned because `bodies` gets one entry per rule in list order.

A reference member brings a lifetime requirement: the rules must outlive the plan. I'll say so in the class comment, and I need to check every place a plan is built so none passes a temporary vector. The reference member also removes copy assignment, so I should check nothing assigns plans. The constructor and `planBodies` parameters are called `rules`, which would shadow the member, so I'll rename them to `ruleList`. A test should confirm that `ruleNameOf(i)` gives the listed name for every rule index.